A `<use>` element's reference is found only when its attribute is spelled literally "xlink:href" or "href". A file that binds the XLink namespace to another prefix loses its references. References should be recognised by namespace, the same way for `<use>` and for gradients.

Today `TryGetUseReference` sets `attribute` to "xlink:href" and tries that name, then falls back to a plain "href", because SVG 2 drops the xlink prefix. The check goes by the prefix as written. A document that binds the XLink namespace to some other prefix misses its reference, and the same goes for a default SVG namespace written under a prefix. The gradient reader repeats the same two-name lookup, so the two can drift apart. The tree builder now gives each element and attribute its namespace, and element names already go through `TryGetSvgName`. So I will put the href lookup in one shared helper, `TryGetSvgHref`, in the same svg_names header, and call it from both places. It probably resolves the attribute by its namespace.

The helper still reports through `attribute` which name matched. `TryGetUseReference` passes that on to its own caller, so the out-parameter stays. The "#" stripping and the empty-id refusal remain as they are. How the helper picks between an xlink href and a plain href when both are present still needs a look.

Tests should cover:
- a `<use>` whose XLink namespace is bound to an unusual prefix;
- a prefix "xlink" bound to a foreign namespace, which should probably not count;
- a plain "href";
- a gradient inheriting stops through each of these forms.